The existing space tests check the need computed from version maps and folder contents given to it directly. Nothing checks that the game update flow measures the real folders on disk. Its estimate must count the installed copy's size and subtract patch bytes already downloaded. A download file whose length was set before any data arrived must count as nothing downloaded. Without a test, a wrong free-space warning or a missed shortage could go unnoticed.

The existing SpaceNeed test builds the need from maps and folder contents passed in by the caller. The real path is different: the game flow works out its keys and folders from the flow's settings and directory, then reads the files itself. That path has no test. The tricky case is a download that was pre-sized: its length already matches the target, so a size-based check would wrongly treat it as complete and drop it from the fetch total.

I want one test that sets up real folders in a temp directory and makes it the current directory, because the flow's update folder is probably resolved relative to it. The game folder holds a 4800-byte "big". The update folder holds a 200-byte partial "big.patch" and a "whole" file resized to 1000 bytes with nothing written, so it is probably sparse. I set gamePath, set PatchOption to 2 (which probably selects patch downloads), and fill the update and patch version keys taken from FlowPathsOf for kGameFlow. The fetch must be 100 (the rest of the 300-byte patch) plus 1000 for "whole".

For the game figure I expect 1100 plus 5000. Game and update folders sit on one volume here, so the fetch bytes land there along with the patched 5000-byte result on top of the installed copy. The test must also assert that need.known is true. One caution: sparse detection depends on the filesystem. I need to check how the flow decides a file is unwritten, so the test stays stable wherever it runs.